Inputs built from command-line paths keep their path exactly as typed, so a relative path like "./a.txt" is stored relative to the working directory. Each input should report its absolute path regardless of how it was given. That way consumers get a stable, unambiguous location.

Right now `vstupyZCiest` copies `z.cesta` straight into `v.cesta` and moves the same string into the `nacitaj` lambda. Whatever form the user typed, relative or with dots, ends up as the source's path. Anything that later shows or compares these paths therefore depends on the working directory at the time. I want `v.cesta` to hold the absolute path. `std::filesystem::absolute` with an `error_code` does that without throwing. If it fails, I fall back to the original string so an input is never lost. The lambda then captures `*v.cesta`, so reading and reporting use the same path. I won't canonicalize, because that resolves symlinks and requires the file to exist, and that changes more than needed.

A test should give a relative path and check that `cesta` is absolute and ends with the given name. It should also check that `nacitaj` still reads the file. `nazov` and `relativna` still come from `z` unchanged. Code that compared `cesta` to the typed argument probably needs a look.